Backup and restore log their outcomes in two different ways today. The backup service falls back to the server log when no log sink is configured. A restore, however, needs a callable logger passed in every time, so a caller without one has nowhere to send the result. The same fallback should apply to both: every backup and restore outcome should reach the server log unless a sink is supplied. Callers of restore should also be able to omit the logger entirely.

Right now BackupService owns a private log helper. It forwards to environment_.log when that is set and otherwise calls serverLog, which is why this file includes the server events header. restoreDatabase in the other file takes a raw std::function log parameter and calls it directly with no fallback. So a restore can only log through whatever the caller hands it, and the rule of "sink if present, else server log" exists only inside the service class. The LogSink alias also lives in the backup service header, so the restore header can't name it without pulling in the whole service.

I'll move the alias and the fallback into a small shared backup log header with one free function, writeBackupLog, that takes the sink and the line. BackupService then drops its private log member, and its four failure and completion messages call writeBackupLog with environment_.log. The serverLog include is no longer needed here. restoreDatabase takes a const LogSink& that defaults to empty, so its refuse, fail and success messages go through the same function. I'm not keeping the member helper and copying it into restore, because two copies of the rule would drift apart. The header comment on the service should stop claiming it does restores, and the unused database() and environment() accessors can go with it.

Tests should check that a restore failure, for example a directory in the way of the before-restore copy, still reaches the log. They should also check that the database is left open with its old data, and that stopServing runs while the old database is still in place.